Scaled blits with keyed, alpha or additive modes are slower than they need to be. When an image is enlarged vertically, each destination row re-samples the same source row through the column table, although only plain copy reuses the row above. When the width is drawn 1:1, every pixel still goes through an indexed lookup instead of reading a straight run of the source row. I want these common cases (vertical enlargement, unscaled width) to be markedly cheaper in every blend mode, with pixel-for-pixel identical output on the portable, SSE2 and AVX2 paths.

Right now stretchFast builds the column table once per blit and then walks the destination rows. For each row it computes sy, and only for StretchCopy does it notice that sy matches previousSy and memcpy the row above. Every other case calls k.stretchRow[Mode], which on AVX2 is a gather per eight pixels and on SSE2 is assembled from scalar loads. So a keyed sprite doubled in height gathers each source row twice, and a sprite drawn at its own width but scaled in height still indexes through cols for pixels that are simply consecutive.

I handle two shapes. First, after filling cols, I check whether each entry is the previous one plus one. If so, every row is just a span of its source row starting at cols[0]. Copy becomes a single memcpy, and the other modes need a kernel that combines a contiguous source run into dst without any index table. I add that kernel type, SpanKernel, as a new per-mode table in StretchKernels with a portable, SSE2 and AVX2 version. The Copy slot stays null because copy never reaches it. Second, when the columns are not contiguous, the mode is not Copy and stepY is below 1, rows repeat their source row. Then I sample the row once into a SampledRow buffer, only when sy changes, and run the span kernel from that buffer for each destination row. The buffer grows like ColumnTable does, so steady frames allocate nothing. Copy keeps its existing row-above memcpy, which is already cheaper than any resampling.

I could widen the existing previousSy shortcut to every mode by copying the previous destination row. That does not work, because keyed, alpha and additive output depends on what was already in dst. The sampled source pixels have to be buffered, not the blended result. For the buffer fill I use the copy row kernel, with key 0 since copy ignores it.

That raises the copy kernel question. Both SIMD files special-case StretchCopy with if constexpr and fall back to plain scalar loads. I would rather have one shared stretchCopyRow, declared in the header and defined in the portable translation unit, and point every level's Copy slot at it. The header note records why. That file is built without -mavx2, so the compiler cannot turn the loop into gathers, which are slower than plain loads on some processors. The if constexpr branches in stretchRowSse2 and stretchRowAvx2 then go away.

Edge cases: when n is 1, the contiguity loop does not run and the flag stays true, which is correct. Mirrored or downscaled widths fail the check and take the non-contiguous paths. previousSy starts at -1, so the first visible row always fills SampledRow before it is read. When i0 skips clipped rows, fy is advanced first, so the sampled row still matches sy. The contiguity check costs one pass over cols per blit, which is small next to the rows. I also need to make sure every place that builds a StretchKernels value supplies the new middle table, because the aggregate initialisers are positional.

Tests should compare the output against the plain per-row stretch for every mode and every kernel level. Cases to cover: exact 1:1 width with a clipped left edge, so cols[0] is non-zero; 2x and non-integer vertical enlargement in keyed, alpha and additive modes; mirrored widths; widths that are not multiples of 4 or 8, to exercise the tails; and a small blit followed by a wider one, to check that SampledRow grows correctly.